When a mine is laid and there is no memory for its falling motion, the constructor dereferences a motion model that was never allocated. The mine should instead come to rest at once, just above the ground where the fall would have ended, so running low on memory degrades the game rather than crashing it.

Right now the CMine constructor creates its CMotionModel with std::make_unique and at once writes pose and floorHeight into it. It only looks up the ground height through gArenaMap after that. If the allocation fails, there is nothing to handle it. I'll allocate with NewOrNull, which can come back null. I'll also move the GroundHeight lookup before the allocation so ground_ is known either way. On failure, the mine skips the fall: pose_.z becomes ground_ plus kRestAboveGround, and the actor is placed through r3xSetActorPlacement if one exists. I'm not making construction fail, because a mine without a fall is still a perfectly good mine. The flag's drop needs the same treatment. There I'll factor the landing into a Land helper.

The edge cases are a missing gArenaMap, where ground_ keeps whatever value it already has, and a null actor_, which I guard against. I'll move OneFailedAllocation into the shared test support header so both tests can use it. The test should refuse exactly the sizeof(CMotionModel) allocation while laying a mine at height 30. It should then check that IsFalling is false and that the pose and the actor placement sit 0.1 above the ground. It also needs to confirm that a later Update keeps the mine and leaves its height unchanged.